A program today can only poll input: it can ask whether a key is held, take a newly pressed character, or read the mouse and joysticks. It has no way to stop and wait for the user, and no way to read a line of text or a number. Programs need commands that block until the user acts: KeyWait, MouseWait and WaitForInputChange, plus a line editor (InputText, InputNumber, FileRequest). While a program waits, Escape and closing the window must still end it, so a waiting program never hangs.

The keyboard, mouse and joystick section of this header offers, besides ShowMouse and SetMousePosition, only sampling calls: KeyDown, CharOfScancode, InKey, GetMouseState, MouseAxis and the joystick getters. Each call reports the current state. A program that wants to wait has to write its own loop. If that loop never empties the window's event queue, a close request or an Escape press is never seen. So I add the blocking commands as runtime commands, and each of them, except MouseWait while it waits for the buttons to be released, keeps the queue drained while it waits.

SDL 1.2 has no way to wait on key state, so the waiting is done by polling. WaitForInputChange runs up to 8 passes, 30 ms apart. On each pass it checks PollQuit, updates the devices, and ends the program on Escape when gTimers.allowEscape is set. It returns on a held key, a change in mouse position or buttons, or an active joystick. KeyWait and MouseWait loop on it. MouseWait first waits for every button to be released, so a button still held from an earlier click does not end it at once. InputText edits the text in place at a pixel position until Return. InputNumber runs the same editor on an empty text and takes its number, or 0 when there is none. FileRequest edits "File:" at (0, 100), and its result keeps the prefix unless the user deletes it. I document each of these facts in the header comments.

Keys are sampled once per frame, so the tests need the real runtime window and real X events. Each case runs in a child process. In it, a second thread types through XTest while the main thread blocks in the command. The tests check the final text, for example "x=13A" with backspace and Shift. They also check the parsed number, and that InputNumber finishes on the keypad period. The existing X input test switches to Window().OpenWindow and ShowScreen. Because ShowScreen would now read a queued Escape as a quit request, that test has to drain the queue after its Escape case.